With the adapter program's `--fail-once-at N`, a refused page write is lost without any sign. The PC talks through a FIFO that takes every write, so it never learns the write was refused. The data phase is dropped, the page stays erased, and `LinkFault` stays false. That fault cannot be told apart from success, so it is useless for exercising the PC's fault handling. I want the injected failure to show up to the PC, as a command that gets no answer, and I want no write to be lost silently.

Today `Adapter::Write` refuses exactly the packet whose transaction count equals `fail_at_`. If that packet is a PS2, SM or PS1 write, it sets `drop_data_phase_` so the following data phase is swallowed. Behind a FIFO the PC's write call cannot fail in a way it sees. The end-to-end test even pins this down: the write to page 5 reads back 0xFF and `LinkFault` is false. A refusal the PC cannot detect is a lost write, and that is not a fault the PC could ever handle.

I'd rather not drop failures on writes altogether, because unit tests probably still want to refuse a write packet directly. So `FailOnceAfter` gets an optional answering-only mode. In that mode the refusal moves forward to the first packet at or after N that answers: a page or frame read, card specs, SM id, or the control status. The check becomes `>=` instead of `==`. The packet-pair computation moves up so the same pair drives both the answering test and the data-phase drop. The adapter program's Serve passes true, and its `--fail-once-at` help text must say the failure lands on the first answering command from packet N on.

The test should write page 0 and page 5, with packet 1 now passing through. Then a read of page 0 is expected to fail and set `LinkFault`. After clearing it, both pages read back 0x11 and 0x22, `LinkFault` stays false, and the device path still exists.